When a file fails to decode because a translator that recognises the format refuses it, for example because it is too large or has an impossible header, the error line only gives a generic reason. It should name the translator that refused and say why, the same way an unrecognised file is already explained.

In convert_file, a failed decode is reported as "cannot read <input>: " followed by a reason. Today only B_NO_TRANSLATOR goes through why_unrecognised, which asks each translator again about the input. Every other status goes to describe_read, which probably only turns the status code into generic text. The roster passes along B_NO_MEMORY or B_BAD_VALUE when a translator knew the format but refused the data. In those cases the user gets no hint of which translator refused or what the problem was.

The least invasive fix is to send those two statuses down the same why_unrecognised path, since it already questions each translator and can name the one that refused. I still need to check that why_unrecognised actually reports a refusal, not just "no one recognised this." A comment should explain why the set is limited to these three statuses. Tests should pin an oversized image and a bad header to a line naming the translator, and should check that other errors still come out through describe_read.